A flood of incoming TCP connections can exhaust the process's file descriptors. Today the transport refuses connections past its limit only after the connection reaches its delegate queue. A slow queue therefore lets any host hold an unbounded number of descriptors. When the system runs out, the listener's accept fails and listening is not guaranteed to continue.

Listeners should enforce a total bound, a per-host bound and a higher bound for preferred hosts at accept time. Preferred hosts are the connected display and any host a request is waiting on. Listeners should survive descriptor or memory exhaustion and keep accepting. Refusals and pauses should be countable.

Right now the listener hands every accepted socket to the delegate. The transport's socketDidAcceptNewSocket checks kMaxConnections there and closes extras, with an exception for the priority host only. That check runs on the delegate queue, so a backlog of reports means a backlog of held descriptors. Apart from the transient cases, an accept error seems to fail the listener through fail(). That would turn an EMFILE or ENOMEM into a dead server. I'd confirm this against acceptNext.

I'll put the limits on the socket interface: a TcpAcceptLimits with maxConnections, maxPerHost and maxWithPreferred, plus a list of preferred hosts. The I/O thread can then close an over-bound connection before any report is queued. A shared ledger, probably a TcpAcceptLedger passed to listen, counts held connections and decrements when one dies. That way every held connection counts, including ones accepted before the limits changed.

Preferred hosts get past the total and per-host bounds but still count toward the total, up to maxWithPreferred. The transport keeps its own check, which now treats awaited hosts like the priority host. For resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) the listener pauses for kAcceptRetryPause and accepts again. For any other acceptor failure it reopens on the same port. Both paths log through shared throttles, because any host can trigger them.

Limits and hosts must survive a disconnect and a new accept. The transport must push its preferred list whenever setPriorityHost or setAwaitedHosts changes. Counters are exposed for held, refused and paused connections.

Tests should cover several cases:
- Connections past maxConnections are refused and counted without the delegate ever hearing of them.
- Per-host refusal applies to non-preferred hosts.
- A preferred host is admitted up to the third bound.
- Simulated descriptor exhaustion bumps acceptPauseCount while the listener keeps accepting afterward.
- Closing a held connection frees its slot.